Background work that can fail is started in several places, and each repeats its own thread-pool-and-promise code so that an AppError reaches onFailed unchanged rather than wrapped in QUnhandledException. The shared background helper should carry errors through unchanged itself, so callers like the waveform generator can just use it.

Today the waveform generator's generate() builds a shared QPromise<QImage> by hand, starts it, queues a lambda on QThreadPool::globalInstance() that adds the result or sets the caught exception, and finishes the promise. The comment says why: QtConcurrent::run would wrap a DownloadError in QUnhandledException, hiding it from onFailed(const AppError&). The clip library has a near-identical runInBackground template for the same reason. The root of it is that Async::background just forwards to QtConcurrent::run, so anyone wanting errors to reach onFailed as AppError has to bypass it.

Rather than keep two copies in sync, I'll rebuild Async::background on a promise and the thread pool. It needs to work out the result type from the callable and handle void results, then generate() shrinks to one call. The include switches from QPromise to the shell Async header; QThreadPool may now be unused here and probably needs a look. A test should check that a DownloadError thrown by the worker is caught by onFailed as AppError, and that a successful result still arrives.